The landscape print of a week's rota overflows its boxes. A long hospital name, rota title, week or ward line can run past the page margins. The ward can print on top of the week text. Long names, notes or shift codes spill into the next column. A holiday name can sit over the dates or run out of its day's column, and the footer can collide with the signature. A short name column can also be narrower than its own heading. Every text on the landscape sheet should stay inside its space and stay readable, so the printed rota is usable on the ward.

At the moment DrawLandscapePrint places every text at a fixed position and never checks its width. The titles are centred at 2, 3 and 6 line spaces. The week text goes at the left margin on line 6 and the ward is centred on that same line. The holidays go at 7.5 line spaces, the dates at 8.6, and the headings at top. Each grid cell starts a dash into its column and runs on as far as the text goes. The footer is drawn at the left and the signature at the right of the same line, at different sizes, with nothing to stop them meeting. In ComputeLandscapeLayout, Xtab[1] comes only from the widest dashed name, so a sheet with short names gives a name column narrower than sheet.NameHeading.

The cause is that nothing ever compares a text with the room it has. So each text gets an explicit room, and it shrinks into that room. I use ShrinkToFit and FittedText for this, plus a new helper, FittedCentred, that shrinks and centres a heading between two tab stops with a dash of room each side. Every shrink but the signature's saves and restores the font, so one long title doesn't change the size of the next. I could instead widen the columns or wrap the text, as the portrait layout does for comments. But the landscape grid has fixed day widths across the page, so shrinking is the least disruptive. The one place I do widen is the name column: Xtab[1] takes the larger of the widest name and the dashed name heading.

The titles share a titleRoom of the page width less two margins. They also keep a running nextY, so a title that still wraps or grows tall pushes the next one down, not onto it. The week and ward line is the awkward case. The ward stays centred unless the week text, shrunk the same way and followed by a three-space gap, reaches past the centre. In that case the ward starts after the week, and its room is whatever remains up to the right margin.

Above the grid, the dates move up if needed so they clear the top rule: at most 8.6 line spaces, and never below top minus the rule offset, pen width and a digit's height. The holidays sit at least a digit's height above the dates, and never above nextY. A holiday is clamped between its column's dashes and still starts where the day heading starts when it can. It also shrinks to the height left above the dates, with a floor of 1 so a cramped page never asks for a negative height. Empty holidays are skipped. The dates are still drawn only when WeekDate is valid.

Each grid cell fits into its column less two dashes, and into rowRoom, which is the row spacing less the rule offset and pen width. Empty cells go straight to textOut as before. For the footer, I place the signature first at 12 points, limited to half the title room and the height left below footY. The 8-point footer then gets the space from the margin to a gap before the signature. The gap is the three-space width measured while the font is still 12 points, so I keep that measurement rather than re-measuring at 8.

A test should render on a small or narrow canvas and pin down the following. The ward never overlaps the week text. No cell's text extends past its column's right tab less a dash. A holiday stays within its column and above the dates. The footer ends before the signature. Xtab[1] minus Xtab[0] is at least the width of the dashed name heading, even when all the names are short.